The reader parses every type annotation and every unit suffix from scratch, even when the same text appears again and again, as it does for long arrays or many similar members. That is wasted work on a hot path. The same text should not be parsed over and over, but every event must stay exactly as it is today. Tests need a way to run the same input with and without this reuse and check that the events match. Internal code also needs to send an event with a chosen type record to only one of the two callbacks.

Today `emit` builds the event's type, bits, base and unit from either `r->in_force` or an all-zero record, chosen by the `zero_record` flag. It offers the event to `on_event` and then, unless `on_event` refused it, to `on_event_after`. No caller can pass some other record or reach just one callback. I will add `emit_record`, which takes an explicit `TypeInForce` and a target mask (`kFirst`, `kSecond`, `kBoth`). `emit` then becomes a thin wrapper that sends to both callbacks and keeps its early return when neither callback is set.

For the parsing cost, I want no allocation and no hashing. I will add two small round-robin tables inside `tvlr_reader`, each holding `kCacheEntries` (16) entries. Keys are the exact bytes plus their length, capped at 64 for annotations and 32 for unit suffixes. Longer text skips the cache and is parsed fresh. A uncached annotation goes into `annotation_scratch`, so the parse result always lives in the reader. Callers get a reference that stays valid only until the next parse, so I need to check that no caller holds it across another annotation.

There are a few edge cases. An annotation whose unit text is longer than 64 is parsed into a cache slot but not kept: I set that slot's `key_len` to `UINT32_MAX` so it can never match. A failed unit parse is cached together with its `ok` flag, so the same error comes back on a hit. `release` zeroes the whole reader, which empties the caches, but it has to keep `caches_off` so the test hook survives a reset. The header now needs `core/annotation.h` for `AnnotationParse`.

Tests should run each input twice, once through `set_caches_enabled(r, false)` and once with the caches on, and compare every event and error. Inputs should cover:
- more than 16 distinct annotations, so entries get evicted;
- keys of exactly 64 and 32 bytes, and one byte over each;
- long unit text inside an annotation;
- unit suffixes that fail to parse.